The tool windows, such as the cipher wheel and the grille window, need their own print buttons, for example to print a cut-out wheel or grille at real size. Today only the main window can reach the report printer and its print dialog. Each print should go through the same printer and dialogs as report printing, so the chosen printer and paper carry over. A failure should be explained the same way everywhere.

Right now TTalvoMain owns a lazily made TTiskZprav in m_tisk, and only it calls into it. Within TTiskZprav, vyberATiskni sits under private, so other windows cannot run a job of their own through PrintDialog1 even if they have the object. chybaTiskarny lives in an anonymous namespace in the implementation file, so nobody else can word a printer failure the same way. I want one TTiskZprav for each main window that any child can find. I'll add a static proOkno(okno) that goes to okno->window(), looks for a direct child TTiskZprav, and creates one there if there is none. TTalvoMain::tisk() then calls it instead of keeping its own pointer. Without this, each tool window would build its own printer, and a paper chosen in one setup dialog would not carry over to prints from the others.

I'll move vyberATiskni above private: and declare chybaTiskarny in the header, removing its anonymous namespace. Tests should check that two widgets under the same top-level window get the same TTiskZprav. They should also check that a second call makes no new object, and that the main window's tisk() returns that same instance.